The test for a failed COM object creation while writing the loader does not check the error text reliably: it compares Russian text written as a Latin-1 literal. When it fails, it gives no hint of the actual message or which button stayed disabled. It should check correctly and report useful details.

Right now the test clicks btnWriteLoader with a forced creation failure in Tambrel::TQuorin. It then expects exactly one error message containing "Класс не зарегистрирован", written as a QLatin1String. That literal holds Cyrillic. QLatin1String reads each byte of the source encoding as one Latin-1 character, so the needle is not the Russian phrase and contains() probably never matches. I'm switching it to QStringLiteral, the same fix other tests here get for their Cyrillic status texts. I'm also using QVERIFY2 so that a mismatch prints the message the page actually reported.

The buttonsEnabled(&page) helper gives back a single bool, so a failure does not say which control is at fault. I'll check btnWriteLoader, btnWriteFirmware and btnFormatSDCard one at a time with QVERIFY2, passing each name as the failure text. The checks that follow stay as they are: btnStop disabled and DriverSequenceLock not held. The new includes, untUtil.h and QSettings, are probably needed by other parts of this test file.